The norm function scales every entry by the largest magnitude before squaring. Ordinary vectors therefore pay for a max pass, a division per element and a second pass. Well-scaled inputs should get the cheap plain result. Huge, tiny, NaN and infinite inputs must keep their current handling.

Today `norm` first scans for the largest magnitude. It returns early when that is zero or not finite, so NaN and infinities pass through. Otherwise it sums the squares of x[i]/big and scales the result back up. That is robust, but almost every vector in practice sits far from the overflow and underflow limits, so the division per element and the extra pass are wasted. I want to try the plain sum of squares first and keep it when it is finite and above 0x1p-900. That threshold is well clear of the denormal range, so rounding from underflowed small terms cannot matter much. A sum that is infinite, NaN or tiny falls through to the existing scaled path, which still returns NaN, inf, zero or the carefully scaled value exactly as before.

The `sum < INF && sum > ...` test is false for NaN, so NaN still reaches the fallback. The `strided_norm` helper in the QR code uses the same scheme and gets the same fast path. Tests should cover four cases: a vector with entries near 1e200, where the squares overflow but the norm does not; one near 1e-200, where the squares underflow; a vector containing NaN or inf; and an all-zero vector.